When a user signs in through the web host, nothing records them among the company's signed-in users, so other work in the suite cannot tell who is present in a company. Signing in should give the user their row of the company's signed-in users for the whole web session, held until the session has ended.

Today the host program in serve builds its SessionHooks from two callbacks. The start callback runs KRVIN_ThreadStart and starts the suite session for the user's data path, user id and company id. The end callback runs KRVIN_ThreadEnd and closes the session's connections. Both run on each session thread, so neither fits something that must last the whole session. Presence needs a hook that runs once as the user signs in and returns a handle the session keeps until it ends. I am adding a third member to SessionHooks, signedIn, returning std::shared_ptr<void>, and here I fill it with a lambda calling krv::suite::signInToCompany with the user's data path, user id and company id.

Every place that brace-initialises SessionHooks has to change with it. The demo host, the web-host test fixture and the browse session pass an empty third member. The linked-module test hooks sign in the same way the host program does. Tests should check that a signed-in user's presence shows while the session lives and is gone once its windows have closed and the session has ended. Holding the returned pointer in the session, and dropping it at the end, is WebSession's job.